The source and unit tests for the vehicle service trips, the stop-list ordering and the vehicle test harness no longer match the project's formatting style. Many lines run past the allowed width. Multi-line lambda bodies open their brace on the same line. Short `if` bodies sit on the condition's line. Long `template <>` specializations are crammed onto one line. Re-running the formatter therefore produces noisy diffs, and any format check flags these files. The wanted outcome is that the files already match the style, with no change in behaviour or test outcomes.

The parameterized test file for service trips holds several constructs that the current style rules lay out differently. One is the `_service_station_index.insert` call, wrapped after the first element of its single brace-enclosed argument. Another is `zones()`, a small accessor spread over four lines even though it fits on one. The `Station_Case` and `Zone_Case` value lists are packed so that several lines run long. The `cases` array in `ServiceFallsDueInItsHour` is aligned three entries per row. The `EXPECT_EQ` with its streamed message sits on one long line, and so does the `Movement_Plan*` declaration in the reposition test. Nothing here is wrong in behaviour. The problem is only that the layout does not match a narrower line width and the brace and wrapping rules the project now follows.

The root cause is probably that the formatter settings have changed: a lower column limit, lambda bodies broken onto their own braces, no single-line `if` bodies, and short functions kept on one line only when defined inline in a class. The neighbouring sources show the same pattern. `now_seconds()` is a free function and gets expanded. `zones()` is an in-class member and gets collapsed. `if (busy) RAISE_ERROR(...)` and `if (station == nullptr) station = find();` split their bodies onto new lines. Long `template <>` specializations move the `inline ...` part to the next line. The harness's block comment above the network diagram also needs to be reflowed to the new width.

I'll run the formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. I'll keep this change purely mechanical. Renaming, regrouping the test cases, or tidying logic in `schedule_station_trip` at the same time would mix review concerns and hide a real change inside whitespace noise.

Some spots need a careful look after formatting. The comments inside `testing::Values(...)`, such as the one about the idle decision at 102 and the one about revenue booked under zone numbers, must stay attached to the case that follows them. The lambda inside `_tnc_schedule_charging_trip` contains the logging of RTree sizes, and its reindentation must not change which statements fall inside the `if (nearest == nullptr)` branch. The `RAISE_ERROR` macro as an `if` body is safe to move to its own line only because it is still a single statement. I should confirm the macro expands to something that behaves as one statement under an unbraced `if`, as it already did. String literals such as "Cannot have accepted or ongoing trips and also charge" must stay intact and unsplit.

Nothing beyond formatting has to change. The test parameter names produced by the `TestParamInfo` lambdas stay `charging`, `charging_from_event`, `service`, `service_at_nearest`, `cleaning_at_nearest`, `attractiveness`, `weight_without_revenue` and `revenue_above_average`. So any filters or reports keyed on test names keep working. Other files in the tree may also need the same pass. I'll run the formatter across the whole directory so the style is uniform, not just fixed in the files I happened to open.

For verification there is no new behaviour to test. The existing suites should build and pass with the same test names and the same expectations, including the numeric cases such as 25200, 25201, 28799 and 28800 for the service hour check. A formatter dry run over the touched files should then report no differences, which is what guarantees the fix holds.